Sending a sound file to the ZEL-1, or sending all sounds from a file, shows a status window with no sense of how long the transfer will take. A single-sound open shows no progress window at all. Saving a sound or all sounds gives no confirmation of where the file went. A sound from a library entry, such as one dropped on a slot in the sounds browser, cannot be opened into that slot as an undoable step. Open All also assumes the sounds were already read from the synth. These file commands should show timed progress and confirm saves in the status bar. They should accept library entries and read the synth first when needed.

Today the sound file commands handle progress unevenly. Open calls OpenSoundFile with no window up at all, even though opening a sound means sending it to the synth. The OpenAll path prepares FormStatus with kSendingAll and zero counts, shows it, calls SendAllSoundsToSynth, and hides it. That window only says something is happening. It cannot estimate duration, and the show/hide pair leaks the window if an early return is ever added between them. The group commands and the sounds browser are moving to a shared TransferProgress object. It takes the status form, the MIDI clock and an expected number of seconds, and closes itself when destroyed. The sound commands should use it the same way, which is why I bring in the ModuleMIDI and TransferProgress headers.

For the estimate I use TransferProgress::WriteSeconds. It takes ClassSounds::kAllSoundsBytes for everything. For a single sound it takes that value divided by kSounds, the same per-sound figure the browser computes. I hold the progress in a unique_ptr so I can reset it before the switch on the outcome. That way any failure dialog from Fail appears after the progress window has closed, not under it.

I also split OpenAll. After reading the file, OpenAll hands the raw data to a new SendAll. SendAll first makes sure what it backs up matches what the synth holds. If no browser has read the sounds yet, meaning Syncronised is false, it calls GetSoundsFromSynth and gives up if that fails. Without this, Backup could save stale or empty data as the "before Open All" copy. SendAll is separate so other callers, probably the catalog or drag-and-drop path, can send a full bank without going through a file dialog.

For library entries I add OpenEntry(slot, path, place). It reads the entry with ReadEntrySound and reports a read failure through Fail with kTitleOpen. It sends the raw data with SendSound and then runs the usual WriteVerification::After check. The slot's file name is set to the path only when KindOfFile says the path is a single-sound file. An entry taken from a bank or catalog file must not make later saves of that slot overwrite the container. OpenEntryAsStep wraps this in History().RecordSound so a drop can be undone. It too calls GetSoundsFromSynth first, because the slot object may not exist before anything has read the sounds. It returns the result captured inside the lambda, so a failed send still reports false to the caller.

Write and SaveAll now post a status message naming the sound, or the count kSounds, and the native path. Sound names go through SynthText::ToShown, as elsewhere. This matches the group commands, which gain the same messages.

Tests should check a few things. OpenEntry leaves the file name empty for a non-sound container and sets it for a sound file. OpenEntryAsStep returns false when reading from the synth fails, without recording anything. SendAll reads from the synth before Backup when the sounds are not synchronised, and stops if that read fails. The progress window is closed before any failure dialog appears. The status-bar messages name the right path.